Nothing in the tests checks `Document::parsing` as a caller meets it, either on a string or on a file. I want tests that pin down three things. Parsing a string hands back the top-level blocks as typed elements with the right kinds and ranges. Parsing a file reads the whole file, leaves out a leading byte-order mark, and records the file as the source of every range. A missing file or one that is not UTF-8 makes the call throw a `std::filesystem::filesystem_error` carrying the right error code and the file's path. These are the entry points users call, so a silent regression there would hurt.

The block-directive tests cover the parser internals: a fuzz-style check that every range lies inside the text, and a death test for converting a non-root container. Only the range fuzz test calls `Document::parsing`, and it checks nothing beyond every range lying inside the text. Nothing checks that the blocks come out as the right `Markup` kinds, that a file-backed parse puts the file's URL into its `SourceRange`s, or how a read failure reaches the caller. Those are the behaviours users depend on, so they are what I want pinned down.

For the string case I parse one document that holds a heading, a paragraph, a quote, a bullet list, a table and a thematic break. I collect `child.kind()` over `document.children()` and compare it with the expected `RawMarkupKind` sequence. I also check that `childAt(0)` really `is<Heading>()`, which proves the children are typed elements and not raw nodes. I assert one nested range, the table spanning `{9, 1}` to `{10, 6}`, and the whole document's range `{1, 1}` to `{12, 4}`. Finally I check that an empty string gives an empty document.

For files I need a real file on disk that is cleaned up even if an assertion fails. A small RAII struct does this. It writes the bytes in binary mode under `::testing::TempDir()`, and its destructor removes the file with an ignored `error_code`, so a missing file never throws out of a destructor. The name carries `getpid()` so parallel test processes do not collide. That is why I need `<filesystem>`, `<fstream>` and `<unistd.h>`. I also include `Markdown/UniqueIdentifier.hpp`, which the new tests probably need directly. I still need to check that this really is the header they depend on.

The file test writes a UTF-8 byte-order mark followed by `# Té`, a blank line and `text`. The heading's range has to be `{1, 1, file}` to `{1, 6, file}`. If the mark leaked into the text the columns would shift, so this one assertion checks both the stripping and the source URL. The paragraph must sit at `{3, 1, file}` to `{3, 5, file}`. `hasSameStructure` against a parse of the same text without the mark confirms that the file path and the string path build the same tree.

The error cases go into one table. A path in the temporary folder that was never written must give `no_such_file_or_directory`. A file holding `caf` followed by a lone Latin-1 `0xE9` byte must give `illegal_byte_sequence`. For each case I catch `fs::filesystem_error` and compare `error.code()` with the `std::errc` value. I also check that `path1()` equals `c.file.filesystemPath()`, so a caller can tell which file failed. If no exception comes, `ADD_FAILURE` reports the case by name, and any other exception type escapes and fails the test loudly, which is what I want.

Separately, the range fuzz test builds its random text through a shared `testing::randomText` helper from `RandomText.hpp`. I would rather the test generate that text itself, so I inline the loop and drop the include. The loop draws a length from 0 to 40 and appends pieces picked uniformly, all from the same seeded `mt19937`. The test stays deterministic and keeps its shape. Other test files in the suite are being cut back in the same pass, but this file only gains coverage.